The simulated driver's rig file only builds on POSIX, so the simulator cannot run on Windows. It should build and work there too, with the same rig file semantics. The driver's shared buffers and scans must also survive when the gateways that loaded the library are unloaded.

The RigFile class in this header holds a POSIX file descriptor, fd_, and is_open() is written inline as a check of fd_ >= 0. A Windows implementation will hold a file HANDLE and the HANDLE of its file mapping instead of a descriptor. I keep both HANDLEs as void pointers behind an _WIN32 guard so the header does not pull in windows.h. Because what counts as open now differs by platform, is_open() becomes an out-of-line declaration. The POSIX source, renamed to rigfile_posix.cpp, defines it as fd_ >= 0, and the new rigfile_win32.cpp defines it as file_ != nullptr.

The driver's state lasts as long as the process does, the way a real board's would. On POSIX the library is linked with -z nodelete, so it is never unloaded. Windows has no such link flag, so I add a keep_loaded() declaration here. The Windows version pins the module through GetModuleHandleEx, and the POSIX version does nothing. attend() calls it before it publishes a freshly attached rig. A test on Windows should confirm that the rig still works after a gateway DLL that used it has been freed.